The preview and conversion tools can now build a colour composite from three bands of one raster, read through a single shared reader. Today each band's row buffering only covers that band's own bytes. For a band-interleaved-by-line file, the R, G and B passes then each load their own stretch of the same rows, and the file is read three times for one composite. What is wanted is for the rows of all the bands in use to be buffered together and read from disk once, so colour previews and conversions cost about as much I/O as a single band.

Right now RowBlocks measures a block's byte span from the first sample of area.Band on the low row to the last sample of that same band on the high row. The constructor uses the same span, for a single line, to decide rowsPerBlock_: it compares rowSpan with bufferBytes and with the line stride. load() then calls loadExactly on that range every time. When three RowRuns share one SampleReader for R, G and B, each of them keeps its own RowBlocks. Those blocks cover different byte ranges, so every band reloads, and each load probably throws out the bytes the previous band just brought in.

My fix is a second constructor that also takes lastBand. The end of the span is measured at lastBand_ and not at area.Band, both in the constructor's rowsPerBlock_ check and in load(). The old constructor forwards area.Band, so single-band callers get exactly the same spans as before. RowRuns passes a blockArea whose band is the lowest of the three, plus the highest band, so every band computes identical block ranges. Even with identical ranges, each band's RowBlocks would still call loadExactly. So load() first asks the source whether the span is already buffered and skips the read when it is. I prefer this to a shared block object across the three RowRuns, because RowBlocks stays self-contained and the sharing happens through the reader's buffer.

Some edge cases need care. With three bands the span is wider, so fewer rows fit in bufferBytes, and sometimes even one line won't fit. In that case rowsPerBlock_ stays 0 and we fall back to the unbuffered path. The lineStride >= rowSpan test still applies. For band-sequential layouts the span probably exceeds the buffer, so blocks are simply not used there. Tests should pin two things. A single-band RowBlocks loads the same ranges as before. Three bands over a BIL file trigger one loadExactly per block, not three, and still decode correct values.